The end-of-test dialog still reads its figures from global state: the student's name, the task name, the question count, and the counts of answered questions and mistakes. The exercises are moving to a self-contained run object that they own, so these globals no longer describe the test that just ended. The dialog should show the name, the figures, the share and the mark for the run it is given, and so should its modal entry point. The tests should build such a run instead of poking globals, so they stay correct as the old shared state goes away.

Right now the dialog test sets up state by writing globals: md::JmenoStudenta, md::Uloha.SeznamOtazek resized to four, md::NazevUlohy, md::PocetZodpovezenych and md::PocetChyb. Then it constructs dlgKonecTestu with no arguments, and the close test calls dlgKonecTestu::ukazModalne() bare. Elsewhere the exercise form is moving in the same direction. frmZmenyVRozvaze now takes a beh::Beh in its constructor and in nacti. It drops its singleton instance and the global resets done by zacniNacitani, and the test-mode zeroing of PocetZodpovezenych and PocetChyb goes with them. Those counters are then no longer a reliable source, so the end-of-test dialog has to take the run too.

I'll make dlgKonecTestu's constructor and ukazModalne take a beh::Beh and read the name, task name, question count, right answers and mistakes from it. I could keep reading globals and have the form copy the run's totals back into them. That would keep two sources of truth alive, which is what the refactor is removing. In the test I'll build a real run rather than fake the counters. The run is a four-question task with assets "A" and "B" and Castka 1 and -1, started in test mode with the given student name and the task name "A Změny v rozvaze". I'll drive it with testsupport::odpovezSpravne and odpovezSpatne(b, "C"), so the counts come from the run's own bookkeeping.

The data rows should still pin the title "Kontira", the labels for the figures, the share and the mark for each mix of right and wrong answers, and the student name including an empty one. The close test passes a run with four right answers and no name. It checks that the dialog closes and is the only modal seen. The dialog's own source and its callers need the new parameter as well, and I'll check each caller.